When I have unsaved changes and switch character, the confirmation dialog's save button says "save and close" (保存して閉じる-style text) even though nothing is closing. The button should read "保存して切り替え(&S)" so the choice matches what actually happens.

Right now CanSwitchCharacter and CanCloseFrame both go through askToLeave, which passes a prompt but always hands MsgBox::askYesNoSave the close text, res::save_and_close_text. The prompt differs per caller, but the button label doesn't, so switching characters offers a "save and close" button. The fix is to let the caller choose the button text too: askToLeave takes a save_text alongside the prompt. I add a switch-specific resource string next to character_switch_prompt, and CanCloseFrame keeps passing the close text so its behaviour stays as it is. I prefer this over a bool or enum flag inside askToLeave because the label belongs to the caller, just as the prompt does. The header declaration changes with the definition.

In the Characters test, pressing Ctrl+1 with unsaved changes already records the dialog requests in shown_. I assert there are exactly three, so a missing or extra dialog fails loudly, and that the last request's save_text is the switch label. The X11 test that switches with Save probably needs the frame reactivated before the keypress, because the window manager returns focus on its own schedule.